The test panel's four test-data combo boxes (modulation, FEC rate, PB block type and number of copies) should take their entries from the same code tables the frame analyzers use, so both sides always agree on the codes. Where the combo text differs from the analyzer's text, such as "1:MM_BPSK" against "MM_BPSK", the combo keeps its own form. Each box must still show its entries sorted and open with its usual default selected.

The field tables in the shared codes header cover the header and module fields, but the test-data fields (modulation word, FEC rate, PB block, copies) have no table there. The panel's combos probably carry their own lists, and the analyzer has its own texts. Keeping the two in step by hand invites drift. I'll add a table for each of these fields to the shared header, in code order, and note there that the tables serve both the analyzers and the combo boxes. Where the combo text differs from the analyzer text, as for modulation and PB block, the entry carries both texts, so one table feeds both consumers. I won't keep a separate combo-only list. FEC rate and copies use a single text because it is the same on both sides.

The combos are sorted controls, so the order the user sees is lexical, not code order. Copies reads "1", "11", "2", "4", "5", "7", and FEC_RATE_16_18 sorts ahead of FEC_RATE_1_2. A test has to pin that exact visible order, the combo-specific texts, and each box's default: "1:MM_BPSK", "FEC_RATE_16_18", "0:136pb块", and "7" for copies, which is not the first entry. One table-driven test over the four control IDs covers this, reading every entry with GetLBText and the selection with GetSelectedText.